Date fields across the app are built separately in each window, each with its own copy of the calendar-popup and display-format setup. On document forms a barcode scanned while the date field has focus does nothing useful; it should go into the product grid as a scanned code. All date fields should behave the same way and stay in step, this product-sales report included.

Right now this report builds its two range boxes, dtbegin and dtEnd, with newDatePicker from the period-bar code. That helper is a plain QDateEdit with an object name, a calendar popup and the shared dates::kFormat. The same few lines also sit in a local dateBox in the cash window, another dateBox in the query parts (that one has the format string typed in by hand), and inline in the asset dialog, the count-add dialog and both document forms. The trade and stock document forms need a date editor that can notice a scanned code and hand it on through a codeScanned signal to DocumentGrid::enterScannedCode. Patching one copy would leave the rest out of step. So I'm making a single DateBox type in core/ui, taking a name and an optional parent. newDatePicker and the local dateBox helpers then go away.

In this file the change is small. I include the new header, drop the QDateEdit include, and build dtbegin and dtEnd as DateBox with the same names and the same parent. The buddy labels keep working. I still need to check that the dtbegin and dtEnd members in the header are typed to fit DateBox, or to QDateEdit if DateBox derives from it, and that the query code reading date() still compiles. A test should pin down that both boxes keep their object names, keep the calendar popup and show the dates::kFormat format.